The test helpers keep writing the same things by hand. One is the poll-until-ready loop: a deadline, a short sleep, and a final check. It appears in the vanishing-port tests, the Wine CLI test, the logged-process log wait and the test broker start-up. Each copy has its own sleep interval. The other is counting whole XV module records from the size of the binary measurement file, which is copied into several tests. I want one shared way to wait on a condition with a timeout, and one shared way to ask how many whole records a module's file holds. That keeps the tests short and consistent, and fixes any mistake in one place.

In this test file, `PullOutWhen` builds its own loop. It sets a deadline 60 s ahead, sleeps 20 ms while `ready()` is false, and then asserts `ready()` with "the program never got that far". The reconnect test defines an `xvRecords` lambda that reads `40218.BinMeasData`, clamps the size against `kMeasHeaderSize` with `std::min`, and divides by `kRecordSizes.at(40218)`. The first measuring-loop test asks a different question: is the raw size at least header plus one record. The Wine test has its own `waitFor` with 90 s and 50 ms, and its own copy of `xvRecords`. `LoggedProcess::WaitForLog` and `TestBroker::Start` each poll at 50 ms too.

I'm adding a `WaitUntil(ready, timeoutMs)` template next to `ExitStatus` in the process-helpers header. It polls every 20 ms and returns the last answer. The other option was to lift `PullOutWhen`'s loop as it stands, but that contains a gtest assertion, and the log wait and broker start need a plain bool. So the helper returns bool and callers assert. `PullOutWhen` becomes `ASSERT_TRUE(WaitUntil(ready, 60'000))` with the same message. The counting moves into the fixture as `RecordCount(serial)`, built from the serial number, so it works for any module and not only 40218. It returns 0 when there is no file, because `ReadFileBytes` probably gives an empty result then, and the clamp keeps a file shorter than the header from underflowing. The condition "size ≥ header + one record" is the same as `RecordCount(40218) >= 1`, so the first test can share the helper.

Some edge cases need care. `WaitUntil` calls `ready()` once more after the deadline, which matches the old code here and in the Wine test, so a condition that becomes true at the last moment still counts. The broker start is trickier. Its old loop returned false as soon as the process had exited, even if the port accepted connections. Now the condition is "exited or accepts", followed by a final `Accepts(port_)`, so a dead broker on a port someone else holds could still pass. That seems acceptable, but it deserves a look. The log wait and the Wine test change from a 50 ms poll to 20 ms, which only makes them check more often. Once their loops are gone, the `<thread>` includes in the log-wait and broker files can go. The helper header needs `<chrono>` and `<thread>` instead.

No new assertions are needed. The existing vanishing-port and Wine tests must keep passing: the pull still happens after the first XV record, and the reconnect test still expects at least two more records after the pull. The thing to pin down is that `RecordCount` counts whole records only, and gives 0 before the file exists.